Today `--station-run` is a hidden plumbing option. A station run sets it for its workers, and its help says only "The station run ID kept in the records." A user cannot take it up on a single-line run to tie that run to a station run. The ID is taken unchecked, so a comma, quote, blank or line break goes straight into the records. It should be a documented option on ordinary runs and on history. It should be checked as strictly as a `--unit` ID, with a blank refused as well. It should be given once only, and refused where nothing is recorded.

Right now `--station-run` is declared last in Options, after the hidden `stationWorker` flag, with a one-line description. It is read in only one place: `runStation`, which takes `o.value(o.stationRun)` as given or else makes a UUID. Nothing checks it. A value with a comma or a newline would end up in the records unchanged, and nothing stops someone from passing it twice or empty. `refuseFileOnly` refuses `--unit`, `--results` and csv on commands that keep no record, but says nothing about `--station-run`. `RunSettings` has no field for it, so a plain run never passes it into its record.

The `--unit` path already has the check I want. It is a lambda inside `units()` that refuses a comma, a double quote or any `Other_Control` character. I'll lift that lambda out into a free function, `breaksRecords`, so both options apply the same rule. A second, slightly different copy would drift apart over time. The station-run ID also refuses whitespace (`isSpace`). Scripts pass it on to the next worker or to history as a single word, which a unit ID never has to be. So the station-run check is `breaksRecords(c) || c.isSpace()`, not a separate list of characters.

The check goes into one function, `stationRunOf`, declared in the header. It returns an empty string when the option isn't set. It refuses `values().size() > 1` with "give it once" and an empty value with a hint showing an example ID. Then it refuses the bad characters. I check the repeat before the characters because `value()` returns only the last occurrence. The message still starts with "--station-run ID: " so it names what was typed, the same way unit refusals do. Three callers use this function: `refuseBeforeStartUp` stores the result in a new `RunSettings::stationRun`, `runStation` falls back to a UUID only when the result is empty, and history's `filterOf` uses it to filter. I'd rather have all three share the function than have each one read `o.value` on its own, because then the station and history paths could never accept what a plain run refuses.

In the option list, `stationRun` moves up right after `unit` and gets a real description. `all()` is in --help order, so that change also puts it next to `--unit` in help. The member declaration order in the header has to move too, because the constructor initializes members in declaration order. Leaving it at the end would trigger reorder warnings and, worse, would tie `valued()`'s registration order to the old position. `stationWorker` stays hidden at the end. `refuseFileOnly` adds `o.isSet(o.stationRun)` to its refusal, so `checksum` with a station run ID gets "prints text or json and keeps no record".

Other parts need to change with this. `RunRecord` needs a `station_run` JSON field written as null when empty. It also has to read back as empty from older lines that lack the field. History's text table should show a station run column, but only when some row has one, so that old histories look the same as before. Building that table with chained `.arg()` calls is fragile once a cell can contain "%7", so every cell but the file should go in through one multi-argument `arg` call. The filter also needs `f.stationRun`.

Tests should pin down the following. A blank, a comma, a newline and a quote are each refused with "an ID may not hold", and the quote case goes through history. The empty value gets "give the station run's ID". A repeated option gets "give it once". `checksum` refuses it. A station run writes one database record per line, all under the same `station_run` ID.